Several sources, including the place search constructor, do not follow the project's formatter style: long lines, wrapping and include order differ from what the formatter produces. Running the formatter should leave these files unchanged, so formatting checks stay quiet and later diffs carry only real edits. Behaviour, especially the geocoding query and its result order, must not change.

In `PlaceSearch`'s constructor, `_query` is prepared from one SQL statement built from adjacent string literals. The statement matches `places_fts` against `?1`. It ranks exact or listed-name hits on `?2` first, then prefix hits, then falls back to population, folded length and id, with `?3` as the limit. The literals are indented under `db.prepare(` on a separate line, in a layout the formatter would not produce. I reflow them so each literal hangs off `db.prepare(` within the configured width, and move the closing brace of the empty constructor body onto its own line, as the formatter does.

The risk is the SQL text. To fit the width, one literal splits inside the quoted `' ; '` separator. Adjacent C++ literals join at compile time, so the bytes sent to `prepare` stay identical, but I check that no space or quote is lost at the seam. The other sources get the same treatment: wrapping long calls and moving the `json/JsonText.h` include to its sorted place. Existing search tests that pin the ranking (exact match before prefix, then population) should pass unchanged. Comparing the built query string before and after would confirm it is the same.